The curve-editing test reaches into the session and writes byte 5 of `FDeviceBlock` directly to fake a controller with or without a chart. This skips the path a real controller takes. Session state is becoming private behind accessors, so that write no longer fits. The test should get its device block the way a real controller does, by being identified. It should still check that the custom entry enables Show exactly when the chart flag is 1.

At present `ChartEntryUnlocksShowOnlyForAControllerWithAChart` opens the V4 demonstration, disables the Show button, and then sets `FSession->FDeviceBlock[5]` by hand before choosing the custom entry. The other tests in this suite are moving away from writing `FConnected`, `FAddonBlock` and the like. They now identify a simulated controller and read back through `connected()`, `settingsRead()` and `layout()`. This test has to follow, because the raw field is probably no longer writable from outside.

The device block must exist before the demonstration pages are built. So I let `demo()` optionally take a controller to identify after the first event pump and before `openDemo`. Identifying later would mean rebuilding the pages, and the point is that the demonstration keeps the block it inherited.

The test calls `useBox()` and builds a car controller, using the same identity the page-builder tests use, where block 2 is the device block. It sets block2[5] to the flag and asserts that `deviceBlock()[5]` matches before exercising the button. That assert catches a silent failure to carry the block into demonstration mode. The loop over 0 and 1 stays, along with the expectation that Show is enabled only when the flag is 1.